When a grid file row (for gridthin and slopefix) or a raster row (for rasterimport) holds null values such as ",," or ends early with a slash, the skipped depths come from whatever the row storage held before the read. That storage may never have been written. Those skipped positions should read as zero, so the output file is deterministic and matches what a list-directed read of a freshly cleared row gives. Tests should pin this down for all three programs.

The readers fill each row with a FreeRead over the row storage: bathread walks j from ny down to 1, and rasterimport's body walks j upward. Under list-directed rules a null value or a slash leaves the target item untouched. The row buffer comes from grid allocation, and nothing guarantees it is zeroed, so a line like "1 ,, 3" probably lets stale or unset memory through into the depths. The simplest fix is to clear each row to 0.0 with std::fill_n just before building the FreeRead. I could zero the whole grid once in allocate_grid instead, but clearing per row keeps the rule local to the read, where the comment explaining it belongs. It also does not depend on what allocation does elsewhere. rasterimport needs <algorithm> for this.

For the tests, I add a "null_values_in_rows" hostile row to each table and compare the expected output files exactly. In the grid rows the input "1 ,, 3" then "4 5 /" must yield 1, 0, 3 and 4, 5, 0. gridthin prints these with two decimals and slopefix with four. In rasterimport the heights are negated into depths, so the output shows -1.00, 0.00, -3.00 and -4.00, -5.00, 0.00. The zeros stay unsigned, which shows they come from the cleared storage and not from a negated value. These cases must exit 0 with no report, and the output must include the coordinates written before the rows.